The config-loading benchmark carries its own private temporary-folder helper, which creates a unique directory under the system temp path and removes it on destruction. Other code probably needs the same throwaway-directory behaviour, and each copy is one more place to drift or leak. The benchmark should use the project's shared temporary-directory helper instead. Its results, counters and measured behaviour should not change.

The benchmark defines `ConfigBenchFolder` in its anonymous namespace. It builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, keeps the made path, hands out file paths through `File(name)`, and calls `remove_all` in its destructor, ignoring errors. `BM_LoadHostileConfig` and `BM_LoadFullConfig` each create one, ask it for `kConnectionConfigFile`, and write the config there. That is exactly the job of a general scoped temp directory. So I'll drop the local class, include `TempDir.h`, and construct a `TempDir` in both benchmarks. The `folder.File(kConnectionConfigFile)` calls stay as they are, so `TempDir` must offer `File(const char*)` returning a `std::string` usable with `std::ofstream`. I should confirm that signature before relying on it.

With the class gone, `<cstdlib>` and `<filesystem>` have no users in this file and can go. `<fstream>` and `<string>` are still used. One edge case: the old class silently kept an empty path if `mkdtemp` failed, so writes would land relative to the working directory. I still need to check how `TempDir` handles that failure and whether it uses the same naming and cleanup. The benchmark also has to link against wherever `TempDir` lives. To check the change, both benchmarks should still build and run with the same counters, and no directories should be left behind in the temp location afterwards.